Editing one crossover corner of an output, or the linked partner's corner that follows it, can leave the other corner stored differently from what the panel shows. For example, a crossed low-pass corner is displayed at the high-pass corner but kept at its old stored value. After an edit, the saved pair should match what the user saw on the panel, with only the edited corner changed.

In onCrossoverFrequencyEdited I already compute `shown` with RecordRanges::shown(*record) and bail out if the edited corner already shows the new value. But I then write only the edited field, hFreq or lFreq, into the raw record. The other field keeps whatever is stored, which may not be what the panel displays. For example, a crossed low-pass corner is displayed at the high-pass one. The piece I write with writePiece then carries the stale value, so the pair can come back different from what the user was looking at. The partner path has the same gap: it uses `partnerShown` to compute `moved` but writes only one field of `partnerRecord`.

My fix is to copy both shown corners into the record first, then set the edited corner. I do this in both places, and a small shared helper avoids duplicating it. I prefer this to reworking RecordRanges or correcting corners on load, because it only normalises what an edit actually writes. A test should start from a record whose low-pass corner is crossed, edit the high-pass corner, and check that the written low-pass value equals the shown one. It should do the same for the linked partner.